The "Send ICQ Message" dialog builds all of its labels, fields and buttons as soon as it is constructed, even though most runs never send an ICQ message. That is wasted startup work for a rarely used dialog. The window itself (name, caption, font, fixed size) should still exist from the start so it can be handled and placed like before. Its contents should only come into being when a message is actually prepared or the dialog is first shown. Behaviour once it is used must be unchanged.

Today the TfrICQ constructor calls m_ui.setupUi(this). That one call sets the dialog's object name, caption, 11-pixel font and fixed 319×356 size, then creates lInfo, the UIN, e-mail and subject fields, the message editor and the Send/Cancel buttons. The constructor then attaches the digit filters to ToUIN and FromUIN and connects bSend and bCancel. All of this runs whether or not the dialog is ever used. The move dialog has the same pattern, and I'm splitting it the same way. So I'll give IcqUi two steps: setupWindow for the window properties, which the constructor keeps calling, and setupUi for the widgets alone.

The widgets, digit filters and button connections go into a private buildForm(). It returns early when m_ui.lInfo is already set, so calling it twice is harmless. That check only works if the IcqUi pointers start at nullptr, so the struct members need default initialisers. The Ticqpager and its finished connection stay in the constructor because they don't depend on the widgets.

The form has two entry points. prepare() writes straight into FromUIN, Frommail and lInfo, and it is probably called before the dialog is shown, so it calls buildForm() first. Showing the dialog without preparing it must also work, so I override setVisible and build when visible is true before handing off to QDialog::setVisible. Hooking showEvent instead would come too late for layout and focus, and setVisible is the single path every show goes through. closeEvent and icqpagerFinished still touch m_ui. They should only run after a show or a send, but that needs a look.

A test should construct the dialog and check that it has its title and fixed size but no lInfo child. After prepare() or show(), the fields should exist exactly once and carry the prepared values. The digit filters and the Send/Cancel wiring should still work.